The fuzz target for the updater's external inputs still drives the service's update answer through the old whole-answer parser. It splits the input at NUL bytes and hands every string over at once. The updater now takes its answer incrementally, item by item and in pieces, so the fuzzer no longer covers the code that real answers go through. The target should feed the split items in small pieces through the streaming path, check file names, and still accept the exceptions a refused answer raises, so malformed or hostile answers are exercised where they are actually handled.

Today the fuzzer splits the input at NUL bytes into strings and calls ParseUpdateResponse on all of them. For each file it gets back, it calls IsSafeDownloadName on the name, and any HvxException is caught. The updater now reads answers through UpdateAnswerSink. That sink is given items with BeginItem, ItemText and EndItem, and it reports its result through Finish. It keeps any failure inside the sink and returns false instead of throwing, so the exception doesn't unwind through the transfer library, and Finish raises it later. Fuzzing the old parser misses the piecewise base64 decoding, the limit on document bytes, and the cut-off at each file's declared size.

I'll swap the include to update_answer.h and incoming_download.h, since that is now where IsSafeDownloadName is declared. The writer I plug in is a small local UpdateFileWriter. It checks each name in Begin and only counts the bytes it receives, so the fuzzer never touches the file system. The real IncomingDownload would create folders, which doesn't belong in a fuzzer. The document limit is 64 KiB, so oversized documents show up as a stop rather than as unbounded memory use. I hand each item over in pieces of seven bytes so that base64 quanta and XML text get split in awkward places.

The loop has to stop as soon as any call returns false, and EndItem is skipped once reading has stopped. Finish always runs inside the try block, and it may throw an HvxException, which the fuzzer catches and ignores. The file's header comment needs rewording to describe the pieced reading.